The dashboard dial caches its still background through a helper that lives in the training code, so a UI view depends on training internals. The dial should keep its still part between frames using UI-level caching, still redraw it when its appearance key changes, and still report how often it was drawn.

Right now DashboardView holds a CachedSurface from training/CachedSurface.h. drawRect hands it the bounds size, staticKey() and a lambda that calls drawStaticParts, and the surface decides for itself when to redraw. staticRenderCount() forwards to its renderCount(). A view in ui/ reaching into training/ for this is the wrong direction, and ui/SubtreeRaster.h offers sf::SubtreeRaster for caching a subtree as device pixels. I use that type instead of moving CachedSurface.

SubtreeRaster takes no key, so the view must own the key. I keep a std::string m_staticKey. In drawRect I compare staticKey() with it, and when they differ I store the new key and call invalidate(). Then I call composite() with the bounds rect and the same drawStaticParts lambda. composite can return false, for example when the raster cannot be made, and then I call drawStaticParts directly on the context so the dial still draws. staticRenderCount() now reads draws(). A test should check three things: repeated frames with the same key leave the count unchanged, a key change raises it by one, and the direct fallback draw probably does not count.